Some source files don't match the project's formatting rules. In the form-creation code, a few `add_form` calls for the about box, properties and thermostat forms run past the line-length limit. In the dialog sources, the constructors are written on one over-long line and the project includes are out of order. The code should read as if the formatter had just been run over it, so later changes show only real edits.

In `create_forms`, most `add_form` calls already wrap their last arguments onto a continuation line aligned under the first argument. Three of them don't: AboutBox, properties and vx_thermo. Each stays on one line ending in `ShowMode::modal`, which pushes it past the column limit the rest of the block respects. I'll wrap each before `ShowMode::modal`, the same way the `prog_editor` and `mb_unit_params` calls are wrapped. Argument order and values stay the same, and the modal/modeless choice doesn't change, so nothing about form creation changes.

The same cleanup applies in the thermostat and properties dialog sources. Their constructors get the initializer list moved onto its own line. Their project includes get sorted alphabetically. A continuation line in `Tproperties::Button1Click` gets re-aligned under the opening argument. Re-sorting the includes could in principle expose a header that only compiled because of the old order, so I have to confirm each file still builds. There's no behavior to test beyond that. A formatter check over these files, plus the existing build, should show nothing left to rewrap.